The export error type and the byte-sink interface carry a leading "T" (TExportError, TByteSink, TStringSink), and so do the helper classes used internally for direct and in-memory writing. Code that catches export failures or passes a writer to ReplaceFile has to spell these prefixed names. We want them under plain names: callers catch ExportError and write through a ByteSink, with StringSink for in-memory collection. Behaviour, messages and the ReplaceFile contract stay exactly as they are. This is a naming change only, so that the names callers type every day read naturally.

In the header, TExportError derives from std::runtime_error and only inherits its constructors. TByteSink is the abstract interface with a single Write(std::string_view). TStringSink and TStreamSink implement it, TOutBuffer holds a reference to one, and ReplaceFile takes a std::function<void(TByteSink&)>. The comments on ByteSink's Write and on ReplaceFile name the exception type too, so they have to follow the rename, or the documented "cannot write PATH: REASON" error would point at a type that no longer exists. I am renaming the error, the interface and the string sink. I leave TStreamSink and TOutBuffer as they are for now; they only need their base class, member type and constructor parameter type updated.

The rename reaches past the header. In the implementation, every throw of TExportError in check, in copyInto, in the memfd-backed helper and in TStreamSink's Write and Finish becomes ExportError. The two anonymous-namespace helpers, TDirectSink and TMemoryFile, lose their prefix too, since they sit right beside the public types and nothing outside that file can see them. The TOutBuffer constructor now takes ByteSink& and fits on one line. I am not adding a deprecated alias for the old names, because every caller I am changing is updated at the same time. Any other users of TByteSink or TExportError elsewhere in the project still need a look so that the build does not break.

The tests must follow: writeMany, the ReplaceFile lambdas, writeHello and the catch clauses in the ReplaceFile, StreamSink and OutputTarget tests all switch to the new names. No behaviour changes, so the checks I rely on are the existing ones still compiling and passing. Those include the full-disk and read-only folder messages, the missing-folder test that expects ExportError, and the interrupted-export test that checks no temporary file is left behind.